A highlighted short word (reverse video, light letters on a dark bar) is often not found as one bar. Along the tops of its small letters a row or two inside the bar is mostly light, and the bar search stops there. The word then gets recognised in two halves, and the highlight is taken for some other text than the selection. The bar should carry on past a few such rows while a dark row follows them. It must still stop at a row that is nearly all light, and it must not take in light text rows beneath the bar.

Today the search grows a bar one row at a time, up and then down. The `take` lambda accepts a row only if no bar holds its columns and its dark share reaches `kBarRowDarkShare`. The first row below that share ends the bar. For a word like "dog", the row along the tops of its small letters can be too light, so the bar is cut there. In my test case, the rows above that row are solid dark and have too little light to count as a bar by themselves. What is left is only the lower half.

Lowering `kBarRowDarkShare` for everyone would be the obvious fix. But it would also pull in text rows under or beside a bar. Instead, `find` gets a bridge: up to a given number of consecutive rows, each at least some smaller share dark, are taken only if a row dark enough for the usual test comes right after them. `take` looks ahead in the direction `step`, keeps the dark counts in a reused `m_darks`, and holds all the rows at once. It returns how many rows it took, or 0. Some stretches are never closed: the image edge is reached, or a row is already held by a bar, or the bridge runs out of rows, or a row is too light. In each of those cases nothing is taken. The light in bridged rows adds to the bar's `light` total like any other row. A default-constructed Bridge must cross nothing, so that the plain search stays as it is. The highlight caller passes `{ 3, 0.2 }`.

The test should pin down four things with a 48×24 bar and a light row 19. Without a bridge, the bar starts at row 20. With the bridge and 30 light columns in row 19, the bar covers rows 10 to 34. With 40 light columns, the row is too light, so the bar starts at row 20 again. Two partly dark rows under the bar with a light row after them must not be taken, so the bar still ends at 34.